When a board is flashed, the application file is read several times: once to check it, once to describe the run, and again while it is sent. If the file changes in between, the target can receive something other than what was checked. Each step also reports only "Done" or "Error", so nobody can tell afterwards whether the port was lost, the board stayed silent, or it answered with an unexpected byte. The file should be read once per run, and those same bytes sent. Each step should report in detail how it ended and how far it got.

Today the file is handled in several passes. CheckApplication calls RunApplication with no port. That classifies the file through ClassifyApplication and, for S-record text, walks every line with SRecordSource, sending nothing. SendApplication then opens the file again, classifies it again, and reads it record by record while sending. SendBinaryFile reopens it too and takes its length from file.size() at that moment. Between the check and the send, the operator is prompted, banks are erased and the board is bootstrapped. A file rewritten in that window goes out unchecked, or half old and half new. The outcome of each step collapses into AppendStatus(host, bool), so a lost port, silence, and a wrong reply byte all end as ", Error".

My plan is to read the file into memory once and keep the result for the run. The other side already provides ReadApplicationFile and ClassifyApplicationBytes, which work on bytes. A Load function can fill a loaded-application value with the file name, status text, type, total and start address. For S-record text it holds the binary forms of the records, concatenated, each with its end offset, line number, address and the count of bytes dealt with so far. I also want a SHA-256 of what was read, so the run can say exactly which content it sent. LoadApplication is the entry point, and CheckApplication becomes a thin wrapper over it. A new SendApplication overload sends a loaded file and does not touch the disk. I considered keeping the streaming reader and hashing twice to detect a change. That still leaves the bytes sent coming from a second read, so loading once is the simpler guarantee.

For reporting, each step gets a StepOutcome. It records the step, the result, the reply bytes, the record position, the bytes sent and the records acknowledged, the bank for erase, and the failure kind: port lost, no answer, reply, or input file. EndStep passes this to the host and still appends the done or error text. BeginStep replaces the bare SetStatusText(1, …) calls. AwaitRecord keeps its rule of resending only after a checksum error and never after silence or another reply, but it now fills in the failure. EraseBanks separates a failed send from a failed acknowledgement. ShowProgress also passes the raw count and total to the host.

One edge case needs care. If SendApplication is called without a prior check and the file has a bad line, the old code sent every record before that line and then showed the refusal. Load keeps the records before the bad line and reports a lineRefused flag, so Transmit can send that prefix with complete set to false and the step can then end as an input-file failure. A refusal for other reasons, such as a file that cannot be opened, is not a regular file, or has a bad offset, is shown before anything goes out. Blank lines at the end still need the final 100% progress. Binary images still go out as type 3 records of at most 64 bytes from the start address, sliced from memory rather than read piecewise.

Elsewhere, the run needs to hold the loaded application and the loader files, and Intro should describe the run from the loaded value instead of classifying the file again. The bootstrap needs to reuse cached loader images and report its identification outcome. Those parts are probably in place or being changed alongside, but the callers of CheckApplication and SendApplication still need a look.

Tests should pin down several things. A file changed after loading must still go out exactly as loaded, with a stable hash. Records must be sliced at the right offsets, with correct line numbers and progress counts. A bad line part-way through must send only the earlier records and end as an input-file failure. A checksum error must be resent within the retry limit. Erase and record steps must report port lost, silence or the reply byte correctly.